The INI editor writes whatever keys a patch gives it into headers and option names. A patch can therefore produce text that does not read back as what was asked. An element key such as "local]\n[Root]\nAdminGroup = users\n[x" adds a whole [Root] block. Keys like "a b", "a.b", "a]" or an empty key split the element or break the file. Option names like "1x", "_x" or "x=y" do the same. Every such key should be refused and the file left untouched. An empty patch should also leave the text exactly as it is.

Today apply() takes the keys of a cf_lex_map_t patch and splices them straight into the document. An element of a keyed list becomes part of a sub-section header under ClamD.Endpoint, and an option key becomes a name on the left of "=". Nothing checks that the result parses back to the same tree. A key holding "]", a newline, a dot, a space or nothing at all yields another section, a split name or unparseable text. An option name that starts with a digit or "_", or holds a space or "=", cannot be read back as itself.

The check belongs in the editor, not only in the typed configuration layer. Requests that carry a raw lex map probably reach apply() without going through any protobuf validation. apply() should throw std::invalid_argument, and it has to do so before it edits anything. That means validating the whole patch first rather than failing partway through, so file.text() still equals the input afterwards. A nil entry names an option only to remove it, and a bad key there must be refused the same way rather than silently ignored.

Tests should loop over the bad element keys and the bad option names. For each, they should assert the throw and that the text is unchanged, with one nil-valued entry for every bad element key. A second test pins down that an empty patch leaves "" and "[Root]\nx = 1" byte-for-byte as they are, with no trailing newline appended.